Three analysis sources each carry their own private copy of the same "median of a vector, 0 when empty" routine. They differ only in element type, so any fix has to be made three times. Separately, the arm line search decides whether two vote peaks lie on the same arm by measuring their distance in cell rows against a share of the row count. The guesses it reports, though, are in picture pixels around the picture's middle. I want one shared median, and I want the same-arm test to judge the guesses in the units they are reported in. Peak picking should also reuse its storage between runs instead of allocating anew each time.

Right now `ArmLineSearch`, `StripResponses::medianSize` and `ArmLineRefiner` each do the same thing. If the vector is empty they return 0; otherwise they `nth_element` at `size()/2` and return that element, which for an even count is the upper middle. `ArmLineSearch` works on `int32_t` sizes and the refiner on doubles, and `StripResponses` inlines the same steps. I'll move this into one header-level `medianOf` that all three include. It must keep the empty-means-0 result, because the refiner's `medianNear` relies on it after a fit's last nudge leaves no midpoints nearby. I'll move that remark onto `medianNear`'s comment so it isn't lost with the local helper. The shared function probably has to be a template, or at least work for both `int32_t` and `double`.

In `pickPeaks`, peaks are sorted by count and then filtered against a local `kept` list. Two peaks count as the same arm if their tilt indices differ by less than `kSameArmTilt` and their cell rows differ by less than `kSameArmHeightShare * rowCount`. Only afterwards is each survivor converted to an `ArmLine`: degrees from `90 + tilt - kSteepestTilt`, and an offset from the cell centre minus half the picture height. The test therefore lives in cell space while the output lives in pixel space. These agree only when the picture height is an exact multiple of `cellRows`. There is also a second list, `kept`, that can drift from `guesses`.

I'd rather convert each peak to its `ArmLine` first and compare it directly against what is already in `guesses`. The angle difference is in degrees, which is the same step as one tilt index. The offset difference is in pixels, against `kSameArmHeightShare * pictureHeight`. That removes `kept` entirely. One thing needs checking: `guesses` must be empty, or hold only what is meant to suppress new peaks, when `pickPeaks` starts. Whatever is in it now takes part in the test. I'll also move `Peak` into the class and make `peaks` a member that is cleared at the start, so repeated searches reuse its capacity. That means a header change next to `tally` and `guesses`.

Tests should pin down these points:
- `medianOf` returns 0 for an empty input, the only element for a single value, and the element at index `size/2` for even counts. That last behaviour is what current thresholds such as `kNoiseMultiple * median` are computed from.
- For `pickPeaks`, use a picture height that isn't a multiple of `cellRows`. Two peaks near the share boundary should be merged or kept according to their pixel offsets.
- Running the search twice on the same input should give identical guesses, still capped at `kMostGuesses`.